Settings are looked up by key name and range at the moment each part of the hub needs them. A typo in a key or an out-of-range value is quietly replaced by a default, and the checks end up scattered across the code. The settings file should be read and checked once at start-up, and start-up should stop on a key it does not know or on a bad value. After that, the MQTT broker should take its bounds, TLS port, status interval and certificate from the values already checked.

Today MqttBroker keeps a pointer to a Settings object and queries it inside start. It calls integer("mqtt_tls_port", 0, 0, 65535) for the TLS listener and integer("mqtt_sys_interval", kDefaultSysIntervalSeconds, 0, 86400) for the status interval, and it passes the whole Settings to server_tls_context for the certificate. The header also asks callers to keep that Settings object alive until start. Because every lookup carries its own default and clamp, a misspelled key is simply never noticed. ClusterApp, the publisher setup and the web server all do the same kind of ad-hoc lookup.

I am moving to a HubSettings that read_hub_settings fills once and validates. The broker then receives the BrokerSettings and TlsSettings parts by value through use_settings, so the lifetime requirement goes away. settings_ becomes an optional, and an unset optional still means "use the defaults". In start this reduces to reading tls_port and sys_interval_seconds from the struct and handing tls_ to server_tls_context. "mqtt_tls_port" stays as the label in the error text. BrokerLimits::from_settings still takes *settings_, so it probably has to take a BrokerSettings now, which needs a look. Both includes of common/settings.h can go from this file. The header pulls in common/hub_settings.h in place of the Settings forward declaration.

Tests should cover three cases: a broker started without use_settings keeps the TLS listener off and uses kDefaultSysIntervalSeconds; a tls_port of 0 opens no TLS listener; and an unknown key or an out-of-range mqtt_sys_interval now fails at start-up instead of being clamped.